Importers read web archives through their own private MIME decoders, which duplicate the shared archive reader and differ from it. I want one reader for both. It must still import archives other tools write, including damaged base64, and still return a plain HTML file unchanged.

Today this header exposes `DecodeArchiveMainPart` and two of its own decoders. `DecodeArchiveQuotedPrintable` keeps a stray "=". `DecodeArchiveBase64` skips non-alphabet bytes and stops at "=". The shared `ParseMhtml` reader is strict and mainly reads archives we wrote ourselves. So there are two parsers with slightly different rules, and a fix to one never reaches the other. Loosening the importer's copy would keep that split. I would rather make the shared reader tolerant enough for importing. That means padding after delimiters, a missing closing delimiter, and single-part messages, on top of the LF-only lines and folded headers it already reads. Base64 gets a lenient mode that matches the importer's old rule. `DecodeArchiveMainPart` then delegates to the shared reader, and the two helper declarations go away.

Anything still calling those helpers needs a look, probably just their tests. I also need to check that the shared `DecodeQuotedPrintable` handles an invalid "=" the same way the importer's decoder did. A plain page must still come back with isArchive false, so the reader should accept only text that opens with a header line. Tests should pin down three things. A damaged base64 archive is refused in strict mode and decoded in lenient mode. A single-part page decodes. A page that merely contains a "Content-Type:" line further down is not treated as a message.